When a sibling instance takes over a unit while another instance's identify blink is running, its initial synchronisation can read a blink value for Bypass. It then keeps showing that value after the blink is over. The sibling's window should instead show the unit's real Bypass once the blink ends or the blinking instance closes, matching what its save and the unit hold.

Today the processor constructor hands UnitConnection a callback. Through it, values the connection puts at the unit itself, such as an identify's hand-back, are broadcast to siblings via instanceRegistry->broadcastKnobChange. That push does not fix the case. When the sibling synchronises during the blink, it takes the blink value, and it only guards against this instance's own blink through isBypassHeldByIdentify. A hand-back that goes away when the blinking track is deleted cannot correct it either. So I am dropping the teller and letting the sibling pull. While any other instance holdsBypassOf the address, the sibling does not take Bypass and, if it is synchronising, remembers that it owes one. Once the hold clears, it follows the unit's reported Bypass until bypassHoldAfterBlinkMs past the last report that saw the hold, suppressing the echo. It also keeps clearing UDP_JSON_DATA_KNOBS so repeated reports are still taken.

holdsBypassOf can be reached from the registry while a sibling is being built, before its connection exists. That is why the constructor sets connectionMade right after creating the connection. The UnitConnection constructor and header also lose the SiblingTeller. The test should cover both endings: the blink ends, and the blinking instance closes. In each case the sibling should end up showing the unit's Bypass.